The two data rows in ConfirmedImportWorkflowTests::outcome_data that cover the cache's drive being pulled out, once during the import and once during the cleanup, each spell out the same long expected message in full. If the wording changes, both copies have to be edited by hand and can drift apart. The expected text should be written once and shared by both rows.

Right now the "pulled out during the import" and "pulled out during the cleanup" rows each build the same Ingest Cache folder "<cache> is not available" message from three concatenated u""_s fragments. The text is identical in both, and the fragments break at the same words, so it is easy to see at a glance that the two rows expect the same message. A change to one copy could slip past review while the other stays stale. Both rows are asserting the same user-facing outcome, so a single source for the string fits.

I'll declare one const QString, pulledOut, just before the two newRow calls and set .message = pulledOut in both ImportCase initialisers. The text stays exactly the same, so the rows should pass as before. I am keeping the constant local to outcome_data rather than moving it to file scope, because only these two rows use it. The statuses, stagedFolders and libraryReads values in each row stay unchanged. There is no new behaviour for a test to pin down beyond both rows still expecting the same message.